When a splash screen or dialog draws its own caption on X11, some window managers still show minimise or close controls it should not have, or they ignore the restriction altogether. This seems to happen when the window is already managed by the time we declare its hints. The allowed functions should take effect reliably, so that a splash screen cannot be minimised or closed and a non-closable dialog offers only move.

Right now DeclareOwnCaption writes _MOTIF_WM_HINTS first. The hints set the functions and decorations flags, allow move, and allow close only for ClosableDialog. Only after that, and only for the Splash role, does it set _NET_WM_WINDOW_TYPE to splash with dialog as the fallback. Then it flushes. The trouble is probably the order. A window manager that has already taken the window in may recompute what it allows only when the Motif property changes. In that case it evaluates the new Motif hints while the window still has its old type, and it does not look again when the type arrives a moment later. So the splash type never gets a chance to suppress minimise and close.

The fix is to write the window type first and the Motif hints last. Then the final property change, the one such a manager reacts to, sees both. I'd rather reorder than write the Motif hints a second time. A second write would cost an extra round of property notifications, and the one before the type is set would be pointless anyway. For roles other than Splash no type is written, so for them nothing changes apart from where the Motif write sits. The flush still comes after both writes, so both go out together. I'll update the comment to say why the type goes first, so nobody swaps the order back. A test is awkward without a real window manager. If there is an X test harness, it should check that _NET_WM_WINDOW_TYPE is already set when the PropertyNotify for _MOTIF_WM_HINTS arrives.